Today there is no way to see how two saved project files differ. The only comparison is a project against a module. Users want to compare two projects key by key, both on the command line (a diff command) and from the editor, and see each differing value as the editor shows it.

The header offers Entries, which lists every key of a configuration in the file's order with its shown text. ConfigurationComparison::Difference already carries a key plus project and module values for the project-against-module case. I am adding a Differences function that walks the Entries of both configurations in step and keeps each key whose shown text differs. The first project's value goes in the `project` field and the second's in `module`, so I reuse the existing type instead of adding a new one. The comparison is on shown text, not raw codes. That matters because a box the input type leaves unused may save another code behind the same text, and raw codes would report differences the user cannot see.

The index walk assumes both Entries lists have the same keys in the same order. That probably holds because Entries follows the file's key order, but I will check it. Both sides must also be compared as opened, after Read() has applied the editor's rules. Callers are the CLI Diff command, which needs JsonLine::Differences to accept other field names ("a" and "b") and an exit status for "differs", and the editor's compare action, which needs a message that lists the differences. Tests should check that identical projects give an empty list, that codes hidden behind the same shown text are not reported, and that the results come in file order with each value on the correct side.